The report preview's print and save-as-PDF actions open real Qt dialogs directly. That makes them awkward to test. The PDF export test currently fishes the active modal QFileDialog out with a zero-delay timer and accepts it by hand. Printing has no test at all, because nothing can drive a QPrintDialog. I want both actions to go through the application's dialog layer, the same way message boxes already do, so tests can answer them directly. Then I want tests that cover saving, cancelling a save, printing all pages, printing only the current page, and cancelling printing.

At present ReportPreview::exportToPdf calls QFileDialog::getSaveFileName itself, with the title "Salvar PDF", the window title plus ".pdf" as the suggested name, and the filter "PDF (*.pdf)". printPages builds a QPrintDialog over a high-resolution QPrinter, sets min/max to 1..pageCount, enables page range, current page and print-to-file, and returns if the dialog is not accepted. Because both dialogs are modal and created inside the preview, the test for export has to schedule a QTimer::singleShot, find the dialog via QApplication::activeModalWidget, call selectFile, and invoke QDialog::accept directly to skip QFileDialog's own name checks. That is fragile, and the same trick does not work for printing, which is why printing goes untested.

The dialogs namespace already has a responder hook for message boxes. I'll extend it with the same pattern: a saveFileName taking a SaveRequest (title, suggested name, filter) and a choosePrinter taking the QPrinter and page count, each with a setter that installs a test responder. An empty function restores the real dialog. I prefer this over adding virtual hooks or callbacks on ReportPreview, because other windows will need the same file and print dialogs and the message-box seam is already the established way here. With no responder installed, choosePrinter builds the QPrintDialog with exactly the options used now. The only difference is that the parent becomes QApplication::activeWindow() instead of the preview itself. The print responder receives the QPrinter by reference, so a test can point it at a PDF file and set the print range itself, just as an operator would in the dialog.

In the preview, the dialog code in printPages becomes a single `if (!choosePrinter(...)) return`. exportToPdf passes the same three strings through saveFileName. The rest stays as it is: the current-page handling via setPageRanges with currentPage() + 1, the empty-path early return, and the ".pdf" suffix appended case-insensitively. The direct QFileDialog and QPrintDialog includes move out of the preview and into the dialogs implementation, and the test file drops its QFileDialog include.

For edge cases: a cancelled save returns an empty string and must write nothing. A rejected print must also produce no file. Printing the current page must select exactly one page, and it should be a page other than the first, so I call showPage(1) first. The responders are global state, so the test needs a cleanup() that resets both to empty functions. Otherwise a responder capturing locals from one test would outlive its stack frame and leak into the next test.

The export test should check the request's title and suggested name ("Salvar PDF", "Relatório.pdf"). It should confirm the suffix is added and that the written file has 3 pages, then that cancelling leaves no file. A data-driven print test should assert that the dialog is offered 3 pages in every row, and that the result is 3 pages for all, 1 for the current page, and no file when cancelled. Each row writes to its own file name, keyed on the data tag.